Opening a document currently copies every piece of the file twice: first into a scratch buffer, then into the text that keeps it. On large files that extra copy costs time for nothing. The file's bytes should go straight into the document's text as they are read.

Today readText allocates a QByteArray of readPiece bytes, has FileChannels::read fill it, and passes each piece to DecodedText::append, which copies it again into the array DecodedText keeps. That array is already sized from the expected file size, so the scratch buffer serves no purpose. I'll give DecodedText a templated readInto that hands the reading callable a pointer into its own bytes at the current size. A template is better than a std::function or a QByteArrayView parameter, because it keeps DecodedText unaware of FileChannels and adds no indirection. The length is clamped to the room left in bytes, and I only call read when that is positive. So a file that grows past its expected size stops being read instead of overflowing, and readInto returns 0, which ends the caller's loop. Size only advances by what read reports.

Whether append still has callers needs a look. Tests should check three cases: a file read in several pieces comes out whole, a short read keeps only what arrived, and a source offering more than expected is cut at the expected size. An empty file should yield empty text.